The "Upgrade firmware" entry in the Tools menu is always disabled, so there is no way to update a device's firmware from the main window. It should be usable once a project is open and start-up has finished. Choosing it should open the firmware update window as a modal dialog titled "Update firmware". While that window is open, the background poll must stay out of the way of the upgrade traffic. When the window closes, including through Cancel, polling should resume and no modal window should be left behind.

The menus test for the Tools menu lists "Open Port" and "Upgrade firmware" as disabled entries, so the upgrade action is disabled on purpose today. Meanwhile the simulator's frame assembler is learning that upgrade requests (function codes 0x71 and 0x73) end after their byte count and checksum, so they no longer have to wait for a line gap. The device side is ready. The missing piece is the main window, which needs to enable the action and connect it to an upgrade dialog.

I want the dialog to open modally, so the main window can stop the core's poll for exactly as long as the dialog runs and then turn it back on. Another option would be for the dialog to lower its own poll rate, but that spreads poll control into the dialog and risks interleaved requests on the line. Stopping the poll around the modal exec keeps the on/off pair in one place. The cancel path is the edge case I care about most: the poll has to come back however the dialog closes. I still need to check the project-open conditions that decide the action's enabled state, since other Tools entries already follow them.

In the test, I drop "Upgrade firmware" from the disabled list in menus_data and add upgradeWindowFromTheToolsMenu. It opens a project and runs start-up, then asserts the poll is enabled. It triggers the action and, inside whenModal, records the window title and the poll state, then clicks "cancelButton". After that it checks that the title is "Update firmware", that the poll was off while the dialog was open, that it is enabled again, and that no modal widget remains.